The test suites repeat the same scaffolding, and the copies are beginning to drift. The data-file fault test, the settings-store fault test and the concurrent-reader test each define their own do-nothing poll host. Both fault tests carry the same file-state inspection logic. Both also have the same branch that picks between running in-process and running inside a fault-injecting child. The measurement test hand-rolls fork and pipe plumbing. I want this boilerplate to live in one place in the shared test helpers so each test reads as just its cases and outcomes. Every test must keep exactly the same expected results.

Today the data-file fault test defines a local NoHost class inside its anonymous namespace. NoHost implements PollHost with empty stopLockTimer, lockButtons and setWindowCaption. The concurrent-reader test has an identical copy. I'm moving the test to a shared QuietHost header and dropping the local class. The test only needs a host object that swallows every callback, so a shared no-op host fits. I still need to confirm that QuietHost's overrides match the current PollHost interface.

The file's fileState helper has a generic front half. It returns "folder" for a directory, "unreadable" or "absent" when the open fails, and otherwise reads the bytes. After that comes a test-specific half that classifies the contents. The settings-store test has the same front half with a different classifier. I'm putting the generic part into FileSystemFaults::fileState and having it take a callback that describes the bytes. Here the callback keeps the existing rules unchanged. Bytes equal to Previous give "previous", a 104-byte file gives "new line", and anything else gives "size N". The order of checks has to stay the same. A path that is a directory must still report "folder" before any open is attempted, because opening a directory read-only can succeed on some platforms and would then be classified by size.

The test body has the same branch as the settings test. A negative fault means calling prepare and then act in-process. Otherwise the test goes through FileSystemFaults::inChild. I'm moving this branch into FileSystemFaults::run(fault, folder, prepare, act), which keeps the same rule of a child process for fault >= 0. With that, the test ends in a single QCOMPARE. The -1 sentinel for "no fault" rows stays as it is in the data table, so no rows need new values.

The data table itself is noisy. Each row is a multi-line QTest::newRow chain, and the "safe=1 alert= file=new line log=0" outcome is spelled out three times. I'm adding a small local lambda, row(name, fault, setup, outcome), and a `written` constant for that shared outcome. The `failed` prefix also needs care. It currently ends in "alert=Fallo en Nubora " and each row appends "file=...". I'll fold "file=" into the prefix and have rows append only the state. The concatenated strings must come out byte-for-byte the same, so I need to check that the space before "file=" is kept. The new prefix "safe=0 alert=Fallo en Nubora file=" keeps it. The setup column is a QString fed from const char*, and that worked before through the same implicit conversion. The outcome column stays QByteArray.

Other files need to move in step. The settings-store test uses the shared fileState and run. The concurrent-reader test switches to QuietHost. The answer-measurement test can reuse inChild with Fault::None in place of its own fork, pipe and waitpid code. It would get the Usage struct back as a QByteArray, check that the size matches, and memcpy it out. That relies on inChild returning the child's bytes and failing visibly on an abnormal exit, which probably holds but needs a look. The FileSystemFaults implementation needs a QFileInfo include for the moved logic.

For testing, the point is that nothing observable changes. Every row's outcome string, including "file=folder", "file=absent", "file=previous" and "file=size 0", should compare exactly as before. Fault rows should still run in a child and the -1 rows in-process. The full-disk method logging in the settings test should keep working after its call switches to run.